The recommended-products chat widget looks up the user's public IP with a request it builds by hand. That request has no reply size limit. An echo service that answers with far more than a short address gets read in full. The lookup should be capped and behave like the other IP lookups in the app.

Right now `PublicIpCache::_getUserIp` builds its own GET with the echo URL from `ApiConfig` and `ApiService::ipLookupTimeout`, and nothing more. `ApiService::_getDeviceIp` and the product-recommendation state do the same thing, copying the same three fields. Each of these copies would need to pick up a byte cap separately. That is why none of them has one. I'm having `ApiService` own a single builder for the echo request that carries the timeout and a small cap suited to a plain-text address. Every caller will use it, so this file no longer needs `api_config.h`.

The fallback handling stays as it is. When `send` throws because the cap is passed, the existing catch still returns "0.0.0.0". A test should pin down that an echo reply over its cap fails as a broken answer rather than being read whole. It should also check that a reply just under the cap still gets through.